Several test sources, including this one covering variable IDs and error-location text, do not match the project's configured code formatter. Lines run past the column limit, trailing comments are hand-aligned differently from what the formatter produces, and some table rows are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and will fail any format check. The wanted outcome is that these test files are exactly in the formatter's output style, with no change to what any test does or asserts.

The test file is hand-formatted in places that the project's formatter lays out differently. The fixture's SetUp has a single-line for loop calling AddType that runs past the column limit. The range table in IntReadsAndWritesByRange has trailing comments padded to a hand-chosen column. Most entries in NoticesOfBadIds put the description and the lambda on one line, and that line is often too long. The NumericIds grid has uneven spacing. In ErrorLocationText the expected string packs several adjacent literals onto shared lines. None of these affects behaviour, but each differs from what the formatter emits, so the file does not pass a format check.

The fix is to apply the formatter's output and not restyle the code by hand. Reordering entries or adding formatter-off guards around the tables would keep the hand layout, but it would also leave the style rules in two places. The other files in the same batch get the same treatment. One database test has its Case initializer split one field per line and a long EXPECT_EQ wrapped. Another joins a short for loop back onto one line. The database-command tests have their comments realigned and a literal split. One file's includes are reordered so that "RandomScript.h" sorts first. I am keeping the formatter's choices even where they look odd, because the goal is a file that the tool leaves unchanged.

Because the formatter packs braced initializers into columns, some short rows in the range table end up sharing a line. {999999, 0, 999999} and {1000123, 8, 8} become one line, and so do {15000099, 15, 15} and {1700000, 16, 0}. The trailing comment then sits after the second entry on each line. I checked that it still describes that entry: "map self: event 12, cell 3" belongs to 1000123, and "nothing" belongs to 1700000. So the comments stay accurate, even though the line now carries one entry without a comment. The data, its order and the loop over cases do not change.

The string literals need the most care. In ErrorLocationText, and in the notice assertion in the database-command tests, the expected bytes are written as hex escapes broken into separate adjacent literals. A break like that ends a hex escape before a following character that would otherwise be read as part of it. The formatter only puts line breaks at those existing literal boundaries and never inside a literal. Every escape therefore keeps its end, and concatenation gives the same byte sequence. I am not touching the escape contents, and I am not merging any literals.

The NoticesOfBadIds rewrite only moves each remaining lambda onto its own line under its description. The lambdas, the expected three-part notices and the Sjis calls stay the same. In the NumericIds grid only the padding changes. All twenty id and expectation pairs stay in the same order.

Nothing new needs a test, because no assertion changes. The existing suites should pass as they did before, and the includes change only in order. The check that matters is that running the formatter over these files now changes nothing. It is probably worth running it across the whole test tree, so that any other file still out of style is found now and not in a later, unrelated review.